When a table is kept whole and left untranslated, any cells in it that hold running sentences stay untranslated as well, for example a "Progress and updates" column of notes. Those sentences should go to translation, with each cell forming one paragraph. Row labels and figures should stay kept.

Inside group_lines_in_scope, number_grids runs first and decides which lines are skipped as table content, recording them in out.skipped. The captions are then copied onto the lines, and after that mark_text_grids and mark_form_rows run. Once a table is kept, every line in it stays untranslated, including a column of multi-line notes. The fix is to call a new release_prose_cells(lines, out.skipped) at the point after every pass that keeps a table and before the text-grid and form-row marking. Any earlier and a later pass would keep the table again whole. Each released cell gets a number in a new TextLine::cell field, so that paragraph merging can treat a cell's lines as one paragraph even when its second line starts like a new one ("88 percent by ..."). The merging code still needs a look to make sure it honours that field.

Tests should pin down several cases. Sentence cells beside names and figures are released one cell each, and the label and figure cells stay kept. Rows spaced at the same pitch as the lines inside a cell should still split into separate cells. Lines kept as a figure's text are not touched. A column of one-line titles stays labels.